When a point list holds UTF-8 names such as Chinese point names, and the system code page cannot hold those characters, converting or saving the list turns them into "??1". UTF-8 files should keep their characters when read and written back. The user should be told that the file was read as UTF-8. Choosing a code page through VORLIX_ANSI_CODEPAGE should still apply to every file.

The file I am editing turns a FileNote into text for the user. fileNoteText switches on the kind and builds a message, and reasonOf keeps a reason for the kinds that need one. The note kinds now gain ReadAsUtf8, which the loader probably raises on line 0 when a file's non-ASCII bytes are valid UTF-8 and no code page was chosen. The CLI and the editor carry the loaded code page into saveCoordinateFile so the output stays UTF-8. Here I only need the text. Like FieldGsiRead, this note is information, not a refusal, so in reasonOf it joins the group of kinds that fall through together instead of getting its own reason.

In fileNoteText it gets its own case. The message says the file was read as UTF-8, that Save writes it as UTF-8 again, and that VORLIX_ANSI_CODEPAGE picks one code page for every file, so a user who wants the old behaviour knows what to set. The CLI test should check two things. First, stderr contains "read as UTF-8" and the output bytes are UTF-8. Second, with the variable set, stderr is empty and the bytes pass through unchanged.